The cue list's columns have fixed widths. A long cue number, a long timecode or a long character name gets cramped or cut off, and the user cannot widen that column. The user wants to drag a heading's edge to resize the number, in, out and character columns. The rows should follow while the edge is being dragged, and the chosen widths should be kept for the next session.

At present the headings strip only answers mdown, which leads to the sort prompt in headings_mdown. The document has no notion of per-field widths. I am giving document a colwidths array of four entries, where 0 means the designed width. It gets loadcolwidths to read the "colwidths" config string and setcolwidth, which clamps to maxcolwidth and writes the string back. I need to confirm that loadcolwidths is called when the document opens. The headings widget should emit widthdragged(field, width, done) as the edge moves.

In the handler I reject a field below 0 or at or past colwidths.size(). On every move I update the in-memory width and call loadlist so the rows redraw live. I call setcolwidth only when done is set, so the config is not rewritten on each mouse move. The old per-row vxcue1 click handler goes away, because the rows are no longer separate vxcue widgets. A test should pin down that loadcolwidths treats junk and out-of-range values as 0, and that the stored string round-trips through setcolwidth.